Once the tunnel takes over routing, the client's own connections to its server or proxy must keep using the host's normal path. Today that path is kept by pinning host routes to addresses read from the configuration. Those addresses can differ from the peer the session actually reached. The engine needs a way to exempt its own sockets through routing rules. It also needs to learn the IPv4 peer its primary connection actually reached.

The adapter wrapper works out the server's address from `server_socket_address`, or parses the configured server or proxy literal, and then pins a route to it. A hostname, a proxy, or a server swapped in by the cluster probe can all make that guess wrong. I want two things from the socket layer instead. First, I want to put a routing mark on the engine's own sockets, so that policy rules send anything carrying the mark along the host's path whatever the tunnel does. Second, I want the real peer of a connected socket. `getpeername` is the reliable source for that, not the config strings. `boundPort` already reads its name the same way through `sockaddr_storage` and `mapSocketOptionErrno`, so the peer lookup follows that pattern. It returns the address in host order, with the first dotted part most significant. An IPv6 peer gets NotSupported, since IPv4 rules cannot reach it anyway.

SO_MARK needs CAP_NET_ADMIN or CAP_NET_RAW. I map EPERM to OperationNotPermitted rather than passing it through the generic mapper, so callers can report a missing privilege clearly. A matching getter lets the caller and tests read back the mark a socket carries. An unconnected socket should fail the peer lookup through the usual errno mapping. All three new calls also need declarations in the header. Tests should check several cases. A loopback connected pair should report 127.0.0.1 as its peer. An IPv6 pair should give NotSupported. Set-then-get of a mark should round-trip when the process is privileged, and an unprivileged run should give OperationNotPermitted.